Transport failures can only be caught through types that live in the library's internal namespace. A front end that wants to tell "no connection", "the transfer stalled" and "the answer was too large" apart has to reach into internal headers. Even then it cannot separate a dead network from a stalled download, because both come out as one generic transport error. I want these failures to be public, catchable types in the library's API, each keeping its current message text. A missing connection and a stalled transfer should be distinct kinds under the general transport failure.

Today this header defines TransportError as a plain std::runtime_error in sublimo::detail, and AnswerTooLarge as a subclass of it. Every curl failure in perform throws TransportError with the text "cannot <verb> <url>: <description>". The one exception is an oversized body, which throws AnswerTooLarge. So a caller can tell "too large" apart from everything else, but nothing more. It also has to include the HTTP session header and name detail types to do it. The front end's failure table does exactly that, alongside other platform types such as the XML and number errors.

I'll move the definitions out of this header into a public failures header and bring them back into detail with using-declarations: TransportError, AnswerTooLarge, and two new kinds, NoConnection and TransferStalled, all deriving from TransportError. Existing internal code that writes TransportError or AnswerTooLarge unqualified keeps compiling, and callers catching TransportError still catch all four. I prefer this to keeping the classes here and adding public aliases. With aliases, the public API would still depend on an internal header. The timed-text parser's XmlError and MissingAttributeError get the same treatment. That lets the front end collapse its unreadable-answer entries into one public base, so it no longer needs to know about nlohmann's types or the library's internal ones.

Classifying happens in perform. Resolve failures (host or proxy) and couldn't-connect become NoConnection. A time-out is ambiguous: CONNECT_TIME covers the TCP connect, a proxy's CONNECT and the TLS handshake, and the low-speed limit covers a stalled transfer, and curl reports both the same way. I'll tell them apart by CURLINFO_PRETRANSFER_TIME_T. If it is zero, the transfer never began, so it's NoConnection; otherwise it's TransferStalled. Any other code stays a plain TransportError, covering TLS failures and too many redirects. The message text doesn't change, so summaries that print what() keep working. I'll update the comments on LOW_SPEED_TIME and on get's throws to name the new kinds.

Other things to update: the front end's summary table and its tests, which should move to the public names, and the playlist reader test, which now expects NoConnection for an unreachable proxy. The session test for a connection never made should catch NoConnection and still check the exact text. I'd also want a test where a transfer starts and then stalls, to pin down TransferStalled. That needs a slow test server, and it is worth checking whether the existing harness can do that.